Live view in colour mode 4 (YCbCr) is slower than it needs to be. Each frame is decoded into 32-bit pixels inside the DMA half, pixel by pixel, and then copied again, with any orientation applied, into the application's buffer. When the application's buffer is the same size as the frame, that second pass is wasted work. I want such frames decoded straight into the application's buffer in all four orientations. The bytes must match exactly what the old way delivers, fourth bytes included. Smaller destinations and grey frames should keep working as they do now.

Today `CColorFormat::YCbCr422ToBGRA(buffer, width, height)` is a scalar loop. It walks from the last quad of pixels to the first. For each quad it copies the 8 group bytes into a local array before writing 16 output bytes, so the output never overwrites groups that are still unread. The chroma terms come from `m_red`, `m_blue` and `m_green`. Each channel goes through the private `Clamp`, which indexes `m_clamp` at `v + 127` and saturates outside the table. The loop writes only bytes 0 to 2 of each pixel. Byte 3 keeps whatever the buffer already held at that place. The live-view path then copies the decoded frame into the application's buffer, probably with `ResizeOrient32`, so every frame is touched twice and the decode itself is not vectorised.

I plan to move the per-group arithmetic into one vector run decoder in `patterns/YCbCrRuns.h`, `zq::board::DecodeYCbCrRun`. It takes three pointers: where the groups are, where the fourth bytes come from, and where the pixels go. It also takes a group count and a mirror flag, and it works from the last group back to the first.

With that decoder, the in-place conversion becomes a single call with all three pointers on the buffer. Running back to front keeps it correct, as the scalar loop was. I prefer this to keeping the scalar loop beside a new fast path. With one path, the in-place and out-of-place results cannot drift apart, because they run the same arithmetic and read the same tables. `Clamp` then has no users and can go.

The new overload takes a `Placement` (`kAsIs`, `kMirrored`, `kFlipped` or `kTurned`) and writes into a separate destination of the frame's size. The subtle requirement is the fourth byte. The old result carries the frame's byte at offset 4·p + 3, which in the lower half is group data and in the upper half is whatever the DMA left there. So the fourth bytes are read from the frame at the pixel's own place, and the groups from the first half. Row by row, that means groups at `frame + 2·columns·row` and fourth bytes at `frame + 4·columns·row`. Output goes to row `rows − 1 − row` when flipped, reversed within the row when mirrored, and `kTurned` does both. `kAsIs` can stay a single run over the whole frame. The overload must refuse exactly what the in-place version refuses, meaning `Usable` fails or `pixels % 4 != 0`, and it must touch nothing when it does.

The row-wise path assumes every row holds whole groups, since it decodes `columns / 2` groups per row. An odd width with a pixel count divisible by 4 would split a group across rows. I still need to check whether `Usable` or the callers rule that out.

On the camera side, `CCameraZQ11` gets a `DecodeLVImageDataInto`. It returns false for grey modes, for any mode other than 4, and when there is no colour format. It maps `kPixelOrientNone` and `kPixelOrientNoneResize` to as-is, mirror, flip and rotate-180 to their placements, and returns false for anything else. A false return, including a declined size, sends the copy the usual way. The live-copy code presumably needs a look so that it calls this only when the destination matches the frame size.

The test should fill the whole DMA half with a non-trivial pattern so that fourth bytes beyond the groups actually differ. For each orientation, it should compare `CopyLVImageData`'s output with an in-place decode followed by `ResizeOrient32` into a buffer pre-filled with the same value. It should also include a half-size destination, which must still take the old route and give the same bytes.